When an option file passed to kelmor is over its size bound, the error does not say which file it was. This covers fit --options, convert --match, and benchmark --preset, --report-options, --reference, --pdf-font and --typst-template. Every other failure on these files names the path as the user typed it, so a bare "file exceeds size limit" leaves the user guessing which of several flags to fix. The wanted error is "kelmor: PATH: file exceeds size limit". The command should still exit 1, print nothing on stdout, and write no report. Pipes and process substitution must still be accepted.

Today the option readers call workspace::ReadJSON or readFileLimited directly, and those leave the path off a too-large error. Only readDataFile wraps it, by checking bytes.error().is(ErrFileTooLarge()) and returning error().wrap(path). The readers keep the path off on purpose, so that a caller with its own wording need not strip it. Adding the path inside the readers would therefore break those callers. I will lift readDataFile's check into a small template, nameTooLarge, in the file header. It wraps the error only when it is ErrFileTooLarge, so the error still matches ErrFileTooLarge and other errors pass through unchanged. readDataFile then becomes a single call to it. I will use it at each option read: readOptions, buildPreset, output::read for the report options, font and reference, and output::check for the typst template. The readers keep FileSource behaviour as it is, so endless devices stay allowed.

The test runs each flag against /dev/zero, which reads forever and must trip the bound. The font is the exception. Its bound, kMaxFontSize, is described as four times the others, so reading /dev/zero up to it would cost 64 MiB each run. Instead I give it a sparse 20 GiB file that states its size and fails without being read, and I make sure the expected path is that file's. The font is read only when pdf is among the formats, and the template only when typst is, so those cases pass --format. For every case I check exit code 1, empty stdout, and stderr exactly "kelmor: PATH: file exceeds size limit\n". Finally I assert that the --output directory was never created, since the check must fail before anything is written.